In the debloat screen's controls, "Снять выбор" can wrap onto a line of its own when the window narrows, away from "Выбрать все безопасные". The two buttons should stay together on one line at every width, because they work as a pair and look broken when split.

In buildControls, m_selectAllSafe and m_clear are added to the flow layout as two separate items. The flow wraps each item on its own, so at some widths the wrap falls between them and "Снять выбор" goes down a line alone. That is the whole cause: the layout has no idea the two buttons belong together.

I want to place both buttons in a RowBox and add that box to the flow as a single item, so it wraps as one unit. I prefer this over tuning spacing or minimum widths, which would only move the width where the split happens. The selection bar is meant to wrap its buttons in pairs in the same way. The buttons keep their member pointers and their connections, and only their parent container changes. A test should resize the view across many widths and check that the two buttons always share a line. It should also check that at some width they wrap below the action switch, so the pair really does move down together.